When the frame sequence (the pattern list) is empty, exporting still goes ahead. In PNG mode it writes an MNG that holds only an empty loop, plus its text description. In BMP mode it silently writes nothing. It also clears the preview to the window colour. Neither is useful, and the PNG case can overwrite an existing animation with an empty one.

Export should instead refuse an empty sequence up front. It should report, in Japanese, that there are no frames to write and that pattern numbers belong in the sequence. It should not ask about overwriting, should leave existing files untouched, and should keep the current frame where it was.

Right now export_frames accepts an empty pattern_anime and reports success. In PNG mode the test expects sample.mng and sample_mng.txt, where the text holds just a "# MNG=" comment line, MHDR, an empty LOOP/ENDL and MEND. In BMP mode the folder stays empty. In both modes win_main ends up filled with kWindowColour. So an empty sequence is treated as a valid export, and an older sample.mng in the folder would be replaced by an empty loop.

The encoders are being reshaped around this: make_*_encoder now takes an extra argument and finishes into a byte buffer. Each of them refuses to finish with no frames, with "アニメーションにするコマがありません。". I could let that encoder error surface, but it would arrive too late. By then the overwrite question may already have been asked, BMP mode has no encoder at all, and the message says nothing the user can act on. So the check belongs in export_frames, before confirm_overwrite is called and before anything is composed or written. The result should be Outcome::Failed with "書き出すコマがありません。コマの並びにパターンの番号を入力してください。", which tells the user how to fix it. cur_frame must stay unchanged.

The rewritten test pins this down in both PNG and BMP mode. It pre-seeds sample.mng with "older" and requests the MNG, APNG and GIF formats at once, so every animation path is in play. It counts confirm_overwrite calls and expects zero, and it expects the folder to hold only the untouched sample.mng. It no longer composes a frame beforehand and no longer checks win_main, since nothing should be drawn. The include of animation_test.h also moves from export/ to playback/, following the reorganisation of the headers.